The fuzz target for subtitle decoding has to build a whole application object, with a host, a subtitle list and UI checkbox state, just to decode one picture. It then has to translate its flag byte into settings like "OCR render", "saving bitmaps", "export BD" and the OCR checkbox. That ties the fuzzer, and the decoder, to the GUI. I want the fuzzer to feed the decoder only what decoding really uses: the pictures, the palette, the subtitle format and how runs are drawn. The flag byte should keep its current meaning so existing corpus inputs still reach the same paths.

Today the harness keeps a static `App` built on a static `Host`. Per input it sets `app.subFormat` from the first byte and maps the flags byte onto `ocrRender`, `savingBitmaps`, `exportBD` and `ui.cbOCR.checked`. It fills `palRGB`, `palAlpha` and `cutColor`, assigns the one subtitle into `app.subs`, sets `curSub`, and calls `decodeSubtitle(app, file, s)`. All of that exists because the decoder reads those members. `RunWriter` works out `exporting`, `twoTone` and `blackWhite` from them in its constructor.

The decoder is moving to take only what it touches: `WorkImages` for `indexImage`, `overlay`, `ocrMask` and `pixBuf`; `PaletteState` for colours, alphas, `cutColor` and the bright/dark indexes; the format byte; and a `RunMode` that carries the three derived booleans. The new signature is `decodeSubtitle(images, palette, subFormat, file, s, mode)`. The harness has to follow it. The model header replaces the app header. The static object becomes a small struct that inherits from both `WorkImages` and `PaletteState`, so one instance can be passed twice, as the decode test does with its own `State`. I keep it static so pictures and palette carry from one input to the next, the way a running program keeps them between subtitles. That preserves whatever cross-input state the old static `App` exercised.

The mapping must match what `RunWriter` used to compute. `exporting` was `exportBD || exportHD`. The fuzzer only ever set `exportBD`, from bit 4, so `mode.exporting = flags & 4`. `blackWhite` was `savingBitmaps && cbOCR.checked`, which is bits 2 and 8 together. `twoTone` was `ocrRender || blackWhite`, which is bit 1 or that pair. Writing `twoTone` in terms of `blackWhite` keeps the implication explicit. Bit 16 still picks the 720×576 or 1920×1080 overlay, with a resize only when the width differs. `mode.indexOnly` is left at its default, which is probably false. That needs a look against the old call path so it matches what the fuzzer drove before.

`subFormat` becomes a local and no longer lives on shared state. The Blu-ray branch that builds object fragments tests it directly. I drop `subs.assign` and `curSub`. The decoder should no longer consult the list, since the subtitle comes in by reference. If something under `decodeSubtitle` still reaches for a current-subtitle index, that would surface as a build error rather than silent behaviour. After decoding, `overlay`, `indexImage` and `ocrMask` are still reset to 0, so leftover pixels don't mask overruns on the next input. Other callers of `decodeSubtitle`, `decodeArea`, `drawObject` and `reduceTo720` change alongside and need the same care.

For testing, the decode unit test already drives `mode.twoTone` directly and checks overlay pixels in each mode. The fuzzer itself should build without any host or app sources linked in. The existing corpus should replay without new crashes. A quick check that a flags byte with bits 2 and 8 set still yields two-tone bright/dark indexes would confirm the mapping.